Every dialog wires up its own F1-for-help key, and the maskwright options dialog does it differently from the rest. Pressing F1 should open each dialog's own help page the same way in every dialog, whichever control has the focus.

TOpsForm::BuildButtons creates a QAction on the dialog, gives it the F1 shortcut and adds it with addAction. Its triggered signal calls context_.ShowHelp("Options_dialog.htm") when that callback is set. The dotweave dialogs (wizard, options, print, blend, random colours, animation) each create their own QShortcut for F1 instead. Both work, but there are now two patterns for one job, repeated in every dialog. I'll add a single helper in shared/ui/window_parts, next to the other pieces the windows share. It builds a QShortcut on F1 parented to the dialog and connects it, with the dialog as context, to a std::function. Every dialog then calls it. I'm choosing QShortcut over the QAction form because most callers already use it and it needs no addAction step.

Here the change is small. The lambda body stays the same: it still checks context_.ShowHelp before calling it. The QAction include goes, and I should check that nothing else in the file still uses QAction. A test should open this dialog, put the focus on a child control such as a checkbox, and press F1. It should see one ShowHelp call with "Options_dialog.htm", and no call and no crash when ShowHelp is empty.